The editor state is one flat structure: the queue of refused sends and the last seen generation sit beside held MIDI keys, the last pitch, the focus and the open choice list. The helpers that send a pattern or a note to the audio side take the whole editor state, even though they only need the send bookkeeping and the working sequence. Nothing in their signature says what they read or change. I want the state grouped by concern, and the send helpers to depend only on what they use. Save, reload, polling and editing must behave exactly as they do now.

Right now `send_working_pattern`, `send_note_on` and `send_note_off` each take the whole `EditorState`. The patch-command tests call them that way to set up their scenarios. Three of them fill the ring, change `strip.sequence.patterns[3].swing`, and expect the send to be refused. Then they check `state().pending_sends` after a save or reload. The send path only touches two kinds of data: the queue of refused sends with the generation the editor last saw, and the working sequence it copies from. Passing the whole state hides that and lets a send helper reach anything, including focus or piano keys.

So I'm splitting the flat state into groups. The send bookkeeping (`pending_sends`, `seen_generation`) goes into one member, the piano fields (`held_midi`, `last_pitch`) into another, and the pointer fields (`focus`, `focus_visible`, `choice`) into a third. Each send helper then takes the send group and the sequence. In these tests the calls become `send_working_pattern(state().sends, state().strip.sequence, 3)`, and the note sends follow the same shape. I considered passing the whole `strip` instead, but the helpers only need the sequence. Narrowing to the sequence keeps the signature honest about what a send copies from.

Behaviour must not move. `save_patch` and `reload_patch` still take the whole state, because they probably need to flush pending sends and touch the strip. Their contract stays the same. Save first tries to push what is pending. If the ring frees up, it writes and reports "SAVED" with the queue empty. If sends are still refused while the audio side runs, it reports "NOT SAVED", writes nothing and logs the queue-full text. Once `audio_side_stopped()` has been called, sends report success and a save writes what the editor holds. Reload says "NOT LOADED" while sends are pending and "LOADED" once the ring is drained. Any difference in these verdicts would mean the regrouping changed logic, not just layout.

A subtle point is the case after the audio side stops. There `send_working_pattern` and `send_note_on` return true even though nothing drains the ring. That decision must still be reachable with only the send group and the sequence. I need to check how the helpers learn that the audio side stopped. If they read the link through something outside these two arguments, the signature has to carry that too, or the link has to be reachable from the send group. I'll confirm this before settling the parameter list.

Every caller has to follow. Besides these patch tests, that includes the poll tests for held keys and refused note-offs, the action tests that check `seen_generation` and an empty queue, the delivery test that sets focus and inspects the pending queue, and the strip-key tests that read `focus_visible`, `choice` and `focus`. The editor code that polls, applies actions and draws frames probably reads these fields directly too. It will need the same renaming, and I'll go through it with the compiler rather than assume.

The tests in this file should keep pinning the same facts through the new paths. A save flushes the pending sends first and leaves `sends.pending_sends` empty. A refused save leaves exactly one pending entry and no file. After the audio side stops, both a pattern send and a note send succeed and the saved file contains the swing and length edits. A reload waits behind a pending note-off and then applies. These tests passing unchanged in substance is the evidence that the regrouping is purely structural.